The balance overview does not match what you see when you open a list. Today a list file whose last group is cut off gets no row in the overview at all, even though opening it shows every complete entry. The total is also summed as floating-point money, so it can differ by a cent from the rows shown. I want every readable list to get a row showing the balance of the entries opening it shows, and the total to equal the sum of those rows exactly.

Right now LeesSaldo adds up incomes and expenses as doubles through BedragWaarde. It returns nullopt as soon as a group is incomplete: a skip fails, a line is missing, or the separator is missing. OpenGeldlog passes that on, so the overview drops the whole file. Opening the list behaves differently, because LeesLijst just stops at a cut-off group. I make LeesSaldo match that. It reads each group and only adds inkomsten minus uitgaven once the separator has been skipped, so a partial group or a trailing empty line adds nothing. It breaks out of the loop instead of returning nothing, and it returns nullopt only when the device failed.

The sums move to whole cents in qint64, using BedragCenten and CentenSom. That way the total is exactly the sum of the rows as CentenTekst prints them, and a huge stored amount saturates instead of overflowing. The file-local Som helper moves to CentenSom. Every caller has to change along with the return type: the overview window, which now keeps its own cents total and still fills TotaalSaldo, and the command-line overview, whose error message no longer says "volledig". Both also skip names that LijstNaamFout rejects. Tests should pin down three things: a truncated final group still counts its earlier groups, a read failure gives nothing, and cents are what gets displayed.